The test helper that starts a daemon against a simulated board hand-rolls its own fork and exec. The child's standard error is simply inherited, so a sanitizer report or error message the daemon prints ends up mixed in wherever, or lost. The helper also stays outside the shared runner. That runner already makes children end with the test process and signals their process groups on termination. Daemons started this way should get that same treatment, and what they write to standard error should show up in the test's log when the daemon is stopped.

Today start forks by hand. The child opens the output file and dup2s it onto fd 1, then putenvs the board environment and execvs the program. It writes to the environment after the fork, which is not the kind of thing a forked child should be doing. Standard error is left alone, and the pid is stored directly in Daemon. stop sends SIGTERM and waitpids. None of the runner's protections apply: no death signal tied to our end, no process-group slot for forward_termination, and no report if the exec fails. An exec failure only shows up later as a child that exited with 127.

The runner now offers a Child handle with start_child and await_child for exactly this case, a process left running alongside us. So I am building a ChildPlan from the argv with its first entry resolved through program_path, the board_env environment, out_path, and an err_path next to it with a ".err" suffix. If start_child fails, I throw its error string, so a missing binary surfaces right at start. Daemon needs to hold a Child instead of a bare pid; that header change still needs a look. In stop I keep the SIGTERM, but wait with await_child and a -1 timeout so the pidfd and slot are released. The fcntl, wait and unistd includes can go.

After the wait, stop copies the .err file to std::cerr, so a sanitizer report lands in the test log, and it still returns the stdout contents as before. A test should check that a daemon's stderr shows up on our stderr after stop, and that a bad program path makes start throw.